The late-answer judge works out the expected acknowledgement byte on its own: 0x06 if the frame started with 0x02, otherwise 0x18. That duplicates the panel protocol's mapping from frame start to ack byte, so the two can drift apart. The judge should follow the protocol's definition.

Right now `Judge` sets `Result.Expected` with a ternary: 0x06 when `FrameStart` is 0x02, and 0x18 for anything else. Every other start byte gets 0x18 silently. If the protocol adds a sequence kind or changes an ack byte, the judge will report wrong expectations without anyone noticing. The protocol layer is the right owner of this mapping. So I want the judge to look up the sequence by its start byte and read `AckByte` from it. I'll include `engine/PanelProtocol.h` in place of the frame-exchange header.

I still need to check that nothing else in this file needs `FrameExchange.h`. `FrameNak` is still used, so I need to confirm it is reachable through the new include. I also need to check what `SequenceStartedBy` does with an unknown start byte. The old code fell back to 0x18, and I don't know what the lookup does there. A test should check that a 0x02 start expects 0x06, that another valid start expects its protocol-defined ack, and how an unknown start is handled.